Opening a large text file in the plain text view is slower than it needs to be, because line-ending normalization runs on every file, including the many that contain only LF endings. Loading such files should skip that cost, while line breaks stay where the checker counts them.

LayOutText copies the incoming text and always runs two replace passes. One turns CR LF into LF, and the next turns each remaining lone CR into LF. After that the text goes to ExpandTabs and line starts are computed. For the usual LF-only file neither pass changes anything. The CR LF search is a substring search, which costs more than scanning for one character, and the replace calls may also force the implicitly shared copy to detach and allocate.

I'll guard both replacements with a single contains check for '\r'. A file without any CR then skips all the normalization work, and a file with CR takes exactly the same path as before. Checking for the pair "\r\n" instead would not do, because a lone CR still has to become a line break. Tests should cover an LF-only text, a CR LF text, a lone-CR text and a mixed text, and check that lineStart comes out the same in each case.